Two panel test files each carry their own copy of a helper that snapshots an open panel's size and controls so they can be checked after the panel closes. The copies should be shared from the common test header. The mixer test also reads the clip list's callback user data after the panel is gone, which is wrong and has to stop.

Today the frame panel test and the mixer panel test each define a local Snapshot that copies w, h and every PanelControl into a new Panel. I want one definition in the shared test header, marked inline because the header is included by more than one test file. While moving it, I'll say in its comment what the copy really holds: the controls are copied by value, so any userData pointer still points into the panel that closed. Deep-copying that state is not an option, because the helper has no idea what the pointer refers to.

That makes a real problem in the mixer layout test. It calls ListColumnWidths on the snapshot, and that probably reaches through userData. I'll move those checks inside the callback that runs while the panel is still open, where the nameFn checks already are. I'll also confirm the argument order (row, then column), keep the expected widths as they are, and make sure <memory> is included for make_unique.